Two test fixtures each build their own fake touch device: a pipe set up in direct mode, a way to write samples into it, and a way to close it. Each also encodes the 16-byte driver sample in its own way. MainLoopPass does this with a hand-written byte array. Both fixtures should share one helper instead, so that the sample format and the pipe handling live in one place and cannot drift apart.

Right now MainLoopPass derives from ShellTest. In SetUp it opens a pipe, turns on app.direct_touch and points app.touch_fd at the read end. In TearDown it closes the write end without first checking it. Its touch_key_1 writes a 16-byte array it builds by hand, with the pressure squeezed into a single byte and the raw coordinates (3025, 591) as literal little-endian bytes. DirectTouch in the other test file repeats the same pipe setup and has its own sample() encoder. Both copies are easy to get wrong, and MainLoopPass only keeps the low byte of the pressure.

I'm moving the shared parts into the common test support code: a TouchPipeTest fixture with send and hang_up, and a touch_sample encoder that writes all three fields as full 16-bit little-endian values. MainLoopPass then derives from TouchPipeTest and calls send(touch_sample(pressure, 3025, 591)). It keeps its push helper. TouchPipeTest's TearDown skips the close when the write end is already -1, so a test that calls hang_up does not close the descriptor twice. DirectTouch's calls switch to touch_sample. The existing tests should pass unchanged, though the shared encoder does not produce the same bytes: it fills the last ten bytes with 0x5a where the hand-written array had zeros.